When the editing writer inserts many new elements into an existing document, each insertion allocates a fresh string for the element text and then writes the indent and element separately. For large edits this per-element allocation and the extra sink writes add up. Inserting new elements should reuse storage and hand the sink one piece of text per element, while the output stays byte-for-byte the same.

Right now writeNew calls newElement, which returns a new std::string every time, and then does up to two separate out_.write calls: the indent before or after, plus the element. So every new element costs one allocation plus two sink writes. I want a single buffer kept as a member, element_, which I clear on each call and build in place: indent first if before is set, then the element, then the indent if before is not set. Then one write to out_. clear() keeps the capacity, so after a few elements the buffer stops growing. That requires an appending form, appendNewElement, that writes into a given string rather than returning one. The existing newElement is probably used elsewhere, for example by the in-memory document writer, so I need to check its callers and either keep it as a thin wrapper or move them over.

The ordering of indent and element must match what it is today in both branches of before. A test should write new elements with before true and false and compare the output with the current bytes. It should also check that a sink which records each call gets exactly one write per new element. Reentrancy is the risk: if appendNewElement ever reached writeNew again, it would clobber element_. Nesting is likely handled at another level, but I need to confirm that.